The PE analysis gives up on 64-bit (PE32+) files right after the "Headers" line, so a 64-bit program or DLL shows no sections, directories, imports, exports, image base or trailing data. That leaves the report useless for most modern Windows binaries. I want PE32+ files to get the same full report as PE32 files. The image base should appear at its true 64-bit width, and PE32 output should stay exactly as it is. The objdump-backed fixture tests should cover the 64-bit files too, including a DLL with exports, an ordinal import and TLS.

Today `AnalyzePe` returns as soon as it has written the Headers line when `exe.is64` is set. The fixture tests are built around that. `HeadersSectionsAndDirectoriesMatchObjdump` checks that a 64-bit report ends right after the Headers line and then skips the rest. `ImportsAndExportsMatchObjdump` skips 64-bit fixtures entirely. The only 64-bit fixtures listed are hello64, plugin64 and version64, so nothing exercises 64-bit exports, ordinal imports or TLS.

The early return exists because the optional header is decoded with the PE32 layout for `ImageBase`, a 32-bit read at offset 28. In PE32+, `ImageBase` is 64 bits starting at offset 24, over the slot PE32 uses for BaseOfData. `NumberOfRvaAndSizes` and the directories already follow the layout that Magic names. The other fields the analysis reads sit where PE32 has them. So the one real decoding fault is `ImageBase`. Once that is read correctly, the rest of the pipeline can probably run unchanged for PE32+.

I'll widen `PeOptionalHeader::ImageBase` to 64 bits and read it according to Magic, with a small `IsPe32Plus()` helper so the Magic comparison isn't repeated. I prefer that to a separate 64-bit header type, which would double every consumer for one field. In the closing block, "Image base" gets 16 hex digits for PE32+ and keeps the existing 8 for PE32, so no 32-bit report changes. Then the `is64` return after the Headers line can go.

Section RVAs are computed as a VMA minus the image base. The test takes `ImageBase` through a 32-bit hex field, which probably truncates. For PE32+ that is still correct, because RVAs are the low 32 bits of VMA minus ImageBase. I'll note that in the test rather than widen the arithmetic. For the Image base line, the test has to parse the full 64-bit value with `std::stoull` and format it as `%016llX` or `%08llX` depending on `is64`.

Export numbering needs a fix too. The test currently numbers each export by the bracketed number on objdump's line plus the base. The analysis numbers exports by their position in the table counted from the base. When a DLL also exports some functions by ordinal alone, those two numberings probably diverge. The new exports64.dll is meant to cover that case, so the test should count positions itself. Other edge cases are 64-bit lookup entries, where bit 63 rather than bit 31 marks an ordinal import, and lookup tables that run past the end of the file. Those belong in the crafted tests, which need their PE32+ builder reworked. The header grows by 16 bytes, and the directories and section table shift with it, while later data stays put.

The fixture list gains exports64.dll, ordinal64.exe and tls64.exe, and those binaries have to exist among the PE fixtures. With the 64-bit skips removed, the tests should pin down several things for every fixture of both widths against objdump: the section lines, the Exception, BaseReloc, TLS and IAT directory lines, the image base at the right width, the RVA entry count, the import DLL names in order, and export lines numbered by position.